Stepping to the next image in the viewer waits for a full decode every time, so browsing a folder of large images feels slow. While the user is looking at one image, the neighbouring image should already be decoded, so the next step shows it at once. A result must never be used if the file changed or the view settings differ.

Today the viewer load in LoadImage always calls ReadImageFile after setting up the request. Nothing decoded earlier is reused, even though the stepper knows the likely next file. I am adding a per-viewer read-ahead cache that CLoadTarget exposes through a virtual getter, which defaults to null so other targets are unaffected. It is safer to hang the cache off the target than to make it global, because each viewer has its own position and settings. The cache has to be keyed on everything that changes the decode: path, reading extension, forced format, size hint, upright and colour profiles. So I am adding one function in this header that builds that key from the current settings. That function returns false when the file has no readable extension. Both LoadImage and the stepper must use it so their keys match.

There are edge cases. The file stamp is read before the decode, so a file that changes during the read is treated as stale. Results are remembered only when the load neither failed nor was cancelled. The stepper must forget its wanted set on Clear or when a folder is empty. A test should check that hits happen after a dwell, and that a changed upright setting gives a miss.